Every game that deals (the treasure chests, Oicho-Kabu, Mark, the dog race) sets up the bingo draw by hand, with the same Total/Last boilerplate repeated in both the game windows and the simulation bench. Each game should offer one place that deals for it, so that the window and the bench cannot drift apart.

Today the START handler of the treasure window builds a cBingoGo from random(), sets Total and Last to treasure::Chests, calls make() and indexes the resulting vector. The bench's treasureRows does the same thing and copies the result into its own array. Kabu, Mark and Dango repeat the pattern with their own deck sizes. Dango already wraps it in a member drawLanes and subtracts 1 from each value. Any change to how a game deals has to be made in two places. The vector also carries no length guarantee. A fixed-size std::array holding exactly Chests codes fits the consumer better.

I plan to keep cBingoGo's draw unchanged and add a static templated deal<N> on it. The treasure rules then get a dealCodes(random) that returns an array of Chests ints, and the window and the bench both call it. If make() returns fewer numbers than N, which can happen when Total is clamped, deal zero-fills instead of reading past the end. I also drop the includes for cbingogo and vector from this file. A test should check that dealCodes returns a permutation of 1..Chests. With a seeded random it should also give the same codes that the old manual draw gave.